When the app is built against Qt 6.6 or newer, some controls drawn by the Fusion style no longer match the custom palette's highlight colour. Instead they pick up a default accent colour, which breaks the designed look. The palette should keep those controls consistent with its chosen highlight in every colour group.

DesignedLook::palette() builds a QPalette by hand and sets colours per group. For the Disabled group this includes Dark, Shadow and Highlight, the last set to a grey of 145, 145, 145. Newer Qt releases add a QPalette::Accent role, and Fusion probably draws some elements from it. Because the palette never sets Accent, those elements get Qt's default accent rather than our highlight, so things look mismatched.

The simplest fix is to copy whatever Highlight holds into Accent for Active, Inactive and Disabled after all other colours are set. That way Accent copies whatever Highlight is set to earlier in this function, and I don't need to add a second hard-coded colour. The role only exists from 6.6 onward, so the copy must sit behind a QT_VERSION check to keep older builds compiling. A test on 6.6+ should check that Accent equals Highlight in each of the three groups, including the grey highlight in Disabled.